The Document and Pair Python types each build their own full slot table, repeating the shared container slots, the construction refusal and the method and property merging. Both classes should be defined from one shared description so they cannot drift apart as the container grows.

Today the header exports the pieces of the container protocol one by one: container_methods, container_getset, and the len, subscript, ass_subscript, contains and iter functions. Each of create_document_type and create_pair_type then builds a local PyType_Slot array that lists the doc string, refuse_new, dealloc, every container slot, and the merged method and getset tables from join_methods and join_getset. The two arrays are nearly identical. Adding a container slot means editing both, and forgetting one would quietly give the classes different behaviour.

I plan one entry point, create_container_type. It takes the name, basicsize, doc, dealloc, the class's own extra slots ending in {0, nullptr}, and its own methods and getset, either of which may be null. It assembles the shared slots and hands the spec to PyType_FromSpec. The container functions, refuse_new and the joining helpers then become private to the implementation, and the header stops exporting them. That means the other header drops the refuse_new, join_methods and join_getset declarations.

A single generic join, picked by a name_of overload, replaces the two near-identical helpers. The joined table is heap-allocated and never freed, because the type keeps pointing at it. Each class then keeps only what is its own, such as str, repr and richcompare, in a static array.

Tests should check that both classes still refuse construction with the TypeError, still support len, indexing, assignment, `in` and iteration, and that Pair still has its own properties next to children.